Reading blob values past the page cache currently lands whole blocks in one buffer. Each block's 4-byte link then has to be squeezed out by moving the data down. Large blocks should instead be read with each block's data going straight to its place in the value and its link going elsewhere. The read should still go out as one request, and pages past the file's end should still read as zeros.

Today the page manager's ReadPastCache takes one contiguous Buffer. It refuses to act when the storage is encrypted, when any tile group covering the pages is cached, or when the span is too long. Otherwise it does a single FileRead and zero-fills whatever lies past the bytes read. TTdbBlobFile::ReadRunPastCache reads blocks in place and then moves each block's data down over the links before it. That move costs more as blocks grow. I want a slice-list overload on the client storage and the page manager. It uses FileRead for a single slice and FileReadV for several. It rejects slices whose counts do not sum to PageCount times the page size. It spreads the zero-fill across the slices by counting n down through each slice. ScattersInOneCall exposes whether the file system makes this worthwhile. The blob file then uses slices only from kScatterMinBlockSize on. The old buffer overload becomes a single-slice wrapper.

The test should check that the byte sum is enforced. Passing 31 of the 32 slices must return false and leave the buffers untouched. With all 32 slices, scattering 4-byte heads and 508-byte remainders, the bytes must match the contiguous read, including the zero pages past what is written.